When a session saves parameters or variables into a file that another program has also changed, the file gets the merged result. The session's own in-memory data does not. It keeps its stale values, including the side the user rejected in a conflict. It should continue with exactly what it saved.

At present save_parameter_file takes the MaterialDataSet by const reference. It merges the file's current lines with the session's data through merged_values and writes the merged set. After that it forgets the merged set and calls remember_saved_values with the unchanged data. So a key another program changed, such as T-melt going to 1400, shows up in the file but not in the session. A conflict answered in favour of the other side is written out, while the session still shows its own value. Later edits and saves then start from values that do not match the file.

I will keep the merged set outside the save lambda. After writing, I will copy it back into data, but only for the table just saved: parameters together with isomechanical_class, or variables. A parameter save must not overwrite the session's variables, and the reverse also holds. This means every save_parameters and save_variables overload, the header declarations, and the editing wrappers drop const. Tests should check that the chosen side of a conflict, and the other program's value where the session changed nothing, remain in data after the save.